Ctrl-C and termination signals are not acted on promptly while the tool is talking to devices or sleeping. On real hardware a sleep just resumes after EINTR, and device and interface ioctls return without checking for a pending stop. In the simulator, a signal held back during a driver call is never noticed afterwards. An interrupted run should stop at the next safe boundary on both the real and simulated hosts.

The Linux host's sleep_ms loops on nanosleep while errno is EINTR and just resumes with the remaining time. device_ioctl and interface_ioctl return straight to the caller. So a signal whose handler only records a request gets noticed late, or not until some later check. The simulator goes further: UninterruptedCall defers interrupts until the driver call ends, then nothing honours them. I'll call host::interruption_point from host/interrupt.h right after each ioctl returns and inside the EINTR loop. That way a stop happens between whole driver calls and never in the middle of one, which fits the "delivered when it returns" promise in the UninterruptedCall comment.

Edge cases: if interruption_point returns normally, errno must survive it. In the Linux device_ioctl I save and restore it. In SimHost the check runs before errno is set from err. In SimHost::sleep_ms I reset the session before the check so the state store is released if the check throws or exits. A test should stop a simulated sleep or ioctl with a pending interrupt and confirm the call completes first. It should also confirm errno is intact after an ioctl fails.